Numbers typed by users are read in several different ways across the tool: command-line options, the hardware menu, and the simulator's board and bus script files. They should all be read by one shared number reader so the same text means the same thing everywhere. The fuzz check on integer options must follow that reader.

The fuzz check in CheckIntValues goes over port, adr, len and e_size. For each one that is set, it calls ReadInteger into an int32_t and demands that the result equals intValue. ReadInteger is declared next to TqIntArgument and is documented as capped at the signed 32-bit range. The simulator parses with its own ParseUnsigned. AskMenu uses strtol, where a non-digit quietly becomes 0. Since all of these are moving to a shared ReadNumber in support/NumberText.h, ReadInteger goes away, and the check has to call the same reader the options use. Otherwise it asserts a rule the parser no longer follows.

I read into a uint32_t with UINT32_MAX as the limit and no explicit NumberForm. The board file calls it the same way, so it probably takes either decimal or a 0x prefix. I compare against intValue cast to uint32_t, because intValue's type is signed or narrower, and values above INT32_MAX have to compare bit for bit. The check should still hold that every accepted option value reads back to exactly its stored number. Whether a limit looser than the option's maxValue causes false failures still needs a look.